Harvesting proxy lists costs far more CPU than it should. Each parsed row crosses from the worker to the main thread on its own. To keep that fast, both sides busy-wait: the worker while its row is appended, and the main thread while it waits for the next row before returning to the event loop. That burns cores, holds the UI back, and degrades badly when another process is keeping a core busy. Rows should cross without busy-waiting and at a low cost per row. Every row must still arrive in order before its worker's completion, even when the worker's body fails.

Today a worker's `submit` queues the request under `m_mutex`, sets `m_queued` and wakes the main thread. It then spins for up to `kSpin` on the atomic `req.done`, and only after that sleeps on `req.cv`. The main thread's serve loop runs hand-overs and completions until its budget runs out. When both queues are empty and workers are still running, it spins on `m_queued`, then lingers up to `kLinger` on `m_mainCv`, and `wakeLocked` notifies it directly while `m_lingering` is set. `done` is atomic so that a spinning worker can read it without the lock. For the same reason `failPending` and the serve loop notify before they store `done`: a worker that sees `done` may leave and free `req`.

All of this machinery exists because the hand-over carries a single row. Two thread wake-ups per row were too expensive, so the code hid them with spinning. Spinning only pays off when both threads really run at the same time. On a loaded machine the spinner takes the core the other side needs, and the main thread can sit in its linger wait instead of running the event loop. Tuning `kSpin` and `kLinger` would only move that trade-off around. The real fix is to make each hand-over worth a wake-up.

So the batching happens in `SourceWorker`. `handOver(row)` queues into a `m_batch` vector, and a full batch of `kBatchRows` goes over in one step. `flushRows` sends whatever is queued and waits until `AppendRow(const HarvestRow&)` has run for each row in order. `ParsePage` ends with a flush, so no row waits behind the next download. The per-row public fields `Ip`, `Port`, `Protocol` and `Location` go away. With batching in place the dispatcher can drop every spin. `done` becomes a plain bool guarded by the mutex, and `m_queued`, `m_lingering`, `m_mainCv` and `spinUntil` go. The serve loop returns as soon as nothing is queued, so the main thread never waits for a worker. Setting `done` and notifying while holding the lock keeps `req` alive until the notify is finished, because the worker cannot observe `done` before then.

Rows still sitting in the batch when the body ends are the main edge case. `TWorkerThread` gets a virtual `flushPending` hook that does nothing by default, and `run()` calls it after `Execute`, even when `Execute` threw. The rows reach the main thread before `g_running` drops and the completion is queued. If the flush itself throws, that error becomes `m_fatal` only when the body left none, so the first error wins. After an append error or a shutdown the buffer is probably already empty, so the final flush does nothing. In `submit`, the dead-dispatcher path now just returns without setting `done`, since nothing waits on it. The caller presumably sees `ran` false and throws `HarvestShutdown`, which still needs a look.

Every `ParsePage` override should be checked to confirm it reaches the flush. Any direct use of the old row fields or the old no-argument `handOver` also has to be updated. An error from `AppendRow` ends the worker, and the rows after the failing one in that batch are dropped. The class comment should say so.

Tests should check four things. First, every parsed row arrives exactly once and in order, including a final partial batch smaller than `kBatchRows` and a page boundary in the middle of a batch. Second, when the body throws after queuing rows, those rows are still appended and `m_fatal` is the body's own error. Third, an append failure partway through drops the later rows and ends the worker with that error. Fourth, on shutdown a worker blocked in `submit` is woken by `failPending` without hanging, and the completion never comes before the worker's last row.